When a user cancels signing or time-stamping, the cancellation currently has no distinct form in the desktop layer. It can end up treated like an ordinary failure and shown to the user as an error. A cancellation should be recognisable on its own terms and carry the "process cancelled" message in the current language (Portuguese, English or Spanish). A handler that reports failures must not be able to catch it by accident.

Today the desktop wrappers report problems through ErroDesktop. A user-initiated cancel of a signature or a time stamp probably either travels the same way or has no clear channel. Either way, any handler that shows failures would display it as if something had gone wrong. I want a separate exception, ProcessoCancelado, with two factories, assinatura() and carimbo(). Each builds its what() text from the translation tables in TextoIdioma according to orv::idioma::IdiomaAtual.

I considered deriving it from ErroDesktop with a flag, which is what the existing hierarchy suggests. I am rejecting that because every existing catch of ErroDesktop would then swallow cancellations silently or show them. Keeping the two types unrelated in both directions makes the compiler enforce the separation. Call sites that currently raise or translate a cancellation probably need a look so they throw the new type.

The test should loop over languages 1, 2 and 3 and check the exact strings for both the signing and the time-stamp case, including the Spanish inverted exclamation mark. It should then reset IdiomaAtual to 1 so the global state does not leak into other tests. Finally, two static_asserts with std::is_base_of_v should pin down that neither type derives from the other, which needs type_traits and the TextoIdioma header included.